The test for a hexadecimal MIN_INSERTION only infers the parsed value by feeding sixteen coin insertions and watching when enough samples is reported. A failure there says little about what was parsed. The test should check the parsed minimum directly, together with the bad-settings case.

Right now MinInsertionIsHexadecimal writes MIN_INSERTION=10 under [COIN PROG], opens, then loops sixteen times. It calls insert_and_tick and expects enough_samples() to become true only on the sixteenth insertion. That proves "10" is read as hex 16, but only indirectly. It also ties the check to sampling behaviour, which BadSettingsAreReportedAndSamplingGoesOn already covers. I want to assert prog.min_insertions equals 16u right after open(). Then a wrong parse fails with the actual number instead of an iteration index.

Both tests work on the same qv82hs.ini and [COIN PROG] section, so I fold them into one test whose name covers both parts. After the direct check, the same test rewrites the file with MIN_INSERTION=1G and Par2_ADD=ten under [COINPROG]. The bad-settings part then probably needs to reopen so it reads the new contents, and I need to confirm it still does that. The merged test should pin down the hex value exactly, and still show that bad settings are reported while sampling goes on.